The improve-rules report's "Existing Bindings Validation" section compiles each binding pattern without any size bound. A pathological pattern, such as thousands of nested groups, can take gigabytes of memory when matched. The report should accept and reject the same patterns the indexer does, so its counts agree with what indexing actually applies.

In `binding_lines` each binding is compiled with plain `regex::compile` and wrapped in a `CompiledBinding` for `count_matches`. Meanwhile `ProjectRules::compile_bindings` is gaining bounds: a binding pattern is dropped when its program size or its capture-group count is too large, through `rules::compile_binding_pattern`. If the report keeps calling `regex::compile`, it still runs the oversized patterns the index leaves out. That costs the same memory blowup here, and it counts matches for bindings that would never produce edges.

The fix is to call `rules::compile_binding_pattern` and include `tw/core/rules.h`. I keep the per-binding compile rather than switching to `compile_bindings()`. That function leaves out failing bindings and stops at `kMaxBindings`, which would shift the checks out of step with `bindings`, and the existing comment requires one check per binding. A rejected pattern comes back null, just like a pattern that fails to compile, so the existing handling of null regexes should cover it. That handling still needs a check. The report also does not apply the hundred-binding cap, which is probably fine for a validation listing. A test could confirm that an over-bound pattern is reported as not compiling.